A form whose frame is centred on a dock or panel at the edge two monitors share is assigned to different monitors by different parts of the program. The placement rule, which works only from work areas, may pick one monitor while the pixel conversion and the toolkit pick the other. The result is the wrong scale or work area, for example a fit that takes A's work area with B's scale. Placement should give one answer: the monitor whose whole rectangle, panels included, holds the frame.

The monitor work areas reported by monitorWorkAreas carry only the logical work area, its screen-pixel form and the ratio. The placement rule, FormPlaceRule's MonitorOf, can therefore only run platform::monitorOf over work areas. That disagrees with the pixel conversion and the toolkit, which use whole monitor rectangles. Take a frame centred on a dock on B's left edge: it falls in neither work area, so the rule falls back to "most of it" and picks A, while the conversion picks B. I want each MonitorWorkArea to also carry the whole monitor in screen pixels, so that the Screen struct can hold a monitorScreen and MonitorOf can use the same rectangles as the conversion. Patching the fallback order would not fix this, because the two sides would still be working from different rectangles.

For the normal path, the whole rectangle is all[i].screenGeometry(). The 1024×768 fallback uses its own rectangle. Injected test areas have no monitor of their own, so each one counts as a monitor and its screen-pixel area doubles as the whole rectangle. Every place that builds a Screen needs the new field, the test helper `one` included. A test should set up a dock on B and check that monitorAt, MonitorOf, Decide's scale and frame, Capture and FitToContent all agree.